On large diagrams, ChooseOrder's greedy crossing orders from fixed start points often leave a wide boundary. That makes the contraction that follows expensive. We want better orders when the sweeps come out wide, and a fixed crossing count and start cap should no longer govern the time spent. The result must stay deterministic, so the same code always yields the same order.

Today GreedyOrder picks the next crossing by smallest resulting boundary, then by most edges into the taken part. Remaining ties go to the crossing that first touched the taken part, so each run is a sweep. ChooseOrder runs it from min(n, 48) evenly spread starts and keeps the one with the smallest widest boundary, then the lowest sum of 2^width. Sweeps all break ties the same way, so on big diagrams they tend to find similar, wide orders. I'll let GreedyOrder take an optional per-crossing Rank for that last tie-break. It defaults to null so existing callers keep sweep behaviour. ChooseOrder then adds runs with random ranks from a fixed-seed mt19937, so results stay reproducible.

Each greedy run is about n^2 steps, so the start count should follow a step budget, clamped between a minimum and maximum and never above n. Sweeps run first from a capped number of starts. Random runs are worth it only when the best sweep is wider than a narrow threshold, where contraction dominates anyway. Edge cases are n == 0 and tiny codes where starts is n. Tests should pin down determinism across runs and show that random ties never make the chosen order worse than the best sweep.